Reading a recorded trace file goes wrong on some damaged chunk lines. A line with a huge byte count can pass the count check, a line cut off partway through its bytes is not clearly rejected, and an absurdly large elapsed time is taken as valid. Each bad line should be refused with a clear reason (for example "the byte count does not match the bytes"), and every good line should come back unchanged when written out again.

A chunk line has a timestamp, a "+seconds" elapsed time, a TX or RX direction, a byte count, then the hex bytes and their printable form between bars. A good line such as "TX  5 | 6b 76 37 30 9a | kv70." should parse, and TLTraceChunk::line() should rebuild exactly the same text. The count check probably compares three characters per byte with the hex field's length. If so, a count like 1431655766 wraps around when tripled in a plain int, lands on a small value, and can falsely match a tiny field. I need a look at how TLTraceChunk::parse does this comparison. A wider type, or comparing the count against the number of byte tokens actually read, avoids the wrap more cleanly than adding a guard for large counts. The elapsed time "+99999999999999.0" probably overflows wherever it is turned into an integer duration, so it needs an upper bound before conversion, and it should then fail with the "no elapsed time" reason.

The test should be table-driven. Each row holds the line and the expected reason, with an empty reason meaning success. The test checks parse's return value, the exact reason text, and, for good lines, the round trip through line(). Rows should cover the wrapping count, a line cut short after "6b 76" with a count of 3, and the oversized elapsed time. The reason strings then act as a contract that the parser's messages must match word for word.